Several test files each carry their own copy of the small helpers that build simulated-camera fault settings: silent, refusing, noisy, garbled, truncated, echoing, delayed and unplugged. The copies have already drifted. One file's noisy takes no argument and always uses 64 bytes. Its garble and truncate counts are fixed at 1, while another file takes them as parameters and also supports garble-every. The fault vocabulary should be defined once and shared by every test that drives a faulty camera. Tests should state the fault strength explicitly, so that identically named faults mean the same thing in every file.

This test file builds its window rows from local helper functions that each fill in a vantorix_sim::Faults. In this copy, noisy() hard-codes noise to 64 and garbledOnce() hard-codes garble to 1. truncated() takes no argument and sets truncate to 1. The other fault-driven test files define the same names with different signatures. One of them has noisy(int bytes), garbled(int next, int every = 0) and truncated(int bytes). Another defines only refusing and silent inside its anonymous namespace. The problem is duplication that has already diverged. A reader cannot assume that "noisy" or "truncated" means the same fault across suites, and any new field on Faults would have to be threaded through each copy.

My fix is to move the helpers into a single shared test header, sim_faults.h, in a vantorix_test namespace. Each file will include it and pull the names in. Here I will add `using namespace vantorix_test;` next to the existing using-declarations. The file that needs only two helpers will name refusing and silent individually. I am choosing the parameterised signatures from the richer copy, not this file's argument-free ones. Those already cover every case, including garbleEvery, and an explicit count at the call site documents the fault strength.

The row construction in rows() has to follow the new signatures. noisy() becomes noisy(64), garbledOnce() becomes garbled(1), and truncated() becomes truncated(1). These are the values the old helpers hard-coded, so each row builds the same Faults as before. Row names stay the same because the fault string passed to row() is unchanged, for example "garbled_once" and "noise". The refusing(), echoing(), silent(), delayed(...) and unplugged(...) calls keep their form, assuming the shared versions match the ones removed here. I still need to check that sim_faults.h builds these helpers exactly as the local copies did. The key case is refusing with an empty id list: it must still set refuse to true and leave refuseIds empty.

Name lookup needs care. The using-directive brings in unqualified names like silent and delayed, and this file has its own identifiers in the anonymous namespace. If anything local is still called noisy, silent and so on, calls become ambiguous. So I am deleting every local helper, not keeping some alongside the shared ones. Other suites that drive PtyCamera with faults probably have similar copies and should switch to the header in the same change, so the drift does not come back.

No new test behaviour is intended, so the existing rows are the check. Every window row should produce the same expected answers and acts as before. Each test name such as kGskPair_truncated or the noise variants must still appear with an unchanged outcome. If a row's outcome shifts, the shared helper differs from the old local one, and I need to fix the header rather than the expectation.